Every request path is checked for JSON by a full parse, so an ordinary path such as a page or file name triggers a failed parse, with its exception, on each request. Non-JSON text should be rejected cheaply. The router also needs the parsed object or array itself, not only a yes or no.

At present kyIsJson calls Json::parseOrNull on the whole text and checks isContainer. Most request paths are not JSON at all, and for those the parser probably fails by throwing inside parseOrNull, which costs time on every request. The request handler also wants to keep the parsed message rather than parse a second time. So I am adding kyParseContainer, which returns the object or array, or a null Json for any other text. kyIsJson becomes a thin wrapper over it. Before parsing, I skip a UTF-8 byte order mark and the blanks space, tab, newline and carriage return. If the first remaining byte is not '{' or '[', I return null at once.

I still parse the original text, so the parser's own BOM and whitespace handling decides the final result. The declaration goes in the header, and GetResponse takes over the parsed message. Tests should cover a BOM before an array, leading CR/LF/tab, a BOM alone, text like "x{}", a plain path, and the existing cases such as "{a:1}", which starts with a brace but fails to parse.